Several editor features are unreachable from the UI today, even though their dialogs exist. Double-clicking a buffer stop in the map editor does nothing, while stops, DWX cells and graphics each open their own editor. The menu entries for editing the text at the cursor, editing cell text, choosing fonts and showing the About box also do nothing when picked. These should open their dialogs like the other editor commands. Text editing should work on the active map view's cursor cell, and should do nothing quietly when no view is active or no cursor is placed.

This wiring unit hooks the dialog modules into the shell. It registers per-kind cell dialogs with Ewin_RegisterKindDialogs and binds command IDs to handlers with Cmd_RegisterCommand. For each kind it registers there is a small adapter with the signature the editor window expects: x, y, level, a code, and either a const i32* (cell action) or a second u32 (placement). EWIN_KIND_STOP, EWIN_KIND_DWX and EWIN_KIND_GRAPHIC are registered. EWIN_KIND_BUFFER is not, so a buffer stop cell has no dialog. The text, cell-text, fonts and About commands have no handlers registered here either. That is probably why those menu entries stay inert.

The dialogs are already there: Dlg_EditBufferStop, Dlg_EditTextAtCursor, Dlg_ChooseFonts and Dlg_About. Only the connections are missing. The work is to include their headers (aboutdlg.h, fontdlg.h, prelldlg.h, txtdlg.h) and register them the same way the neighbouring entries are.

For the buffer stop I add one adapter, Wire_BufferStopDialog, that forwards x, y, level and the code to Dlg_EditBufferStop. It ignores the pointer argument, as Wire_DwxCellDialog does. I pass nullptr for the placement slot, as the graphic kind does, rather than writing a placement adapter. I'm not certain placing a buffer stop should pop a dialog. Leaving it null keeps placement behaviour unchanged until someone decides. It's worth checking that the editor window handles a null placement hook for this kind the way it does for graphics.

For text I copy the pattern of Wire_LogPointAtCursor: return if g_activeViewSlot is negative, take the MapView from g_mapViews, return if cursorX is negative, and otherwise call Dlg_EditTextAtCursor with the cursor coordinates and level. I bind CMD_TEXT_AT_CURSOR and CMD_CELL_TEXT to this same handler. Both mean editing the text at the current cell, and one handler keeps them from drifting apart. If the two commands should differ later, splitting them is easy.

Dlg_ChooseFonts and Dlg_About take no arguments, so I register them directly with no wrapper, as is already done for Dlg_PositionMarks. That only works if their signatures match the command handler type. The compiler will catch any mismatch, but I should confirm the headers declare them as void(void). I also need to check that the CMD_ constants exist in the command table and that the menu resources actually emit these IDs. Otherwise the registration fires nothing.

A test should pin down four things. Invoking CMD_TEXT_AT_CURSOR with no active view, or with cursorX negative, must not call the text dialog. With a valid cursor, both text commands must reach the dialog with the active view's cursorX, cursorY and level. Triggering the cell action on a buffer stop must call Dlg_EditBufferStop with the cell's code. Placing a buffer stop must not open any dialog, since that slot is null. The fonts and About commands should each reach their dialog exactly once.